Today the glm and logistic commands report only model-based standard errors and tests, and those mislead when errors are heteroskedastic or records are clustered. Users want to choose robust HC0–HC3 covariances (`--vcov`) or cluster-robust ones (`--cluster`). The chosen estimator must also appear clearly in the displayed settings.

The display file already gives each settings enum a GetText overload. Each overload builds a static table of " = …" strings and calls Lookup with a base index and a fallback. MCREG_DISPLAYC then generates the matching DisplayC. The header now declares an MCRobustType enum running from ROBUST_HC0 = 0 to ROBUST_CLUSTER = 4, so it needs the same treatment. Without it, the robust estimator the user picked cannot be echoed beside the model/robust choice that MCCovbType already reports.

I follow MCCovbType's pattern exactly: a base of 0, since the enum starts at zero, and kUnrecognized as the fallback rather than kTypeUnrecognized, which MCHessianCompMethod uses. The texts are " = HC0" through " = HC3" and " = Cluster", in enum order. I don't need a special case for the cluster variant. A test should check each value's text and that an out-of-range value falls back to the unrecognized text.